On high-DPI screens, such as a display scaled to 200%, the picture buttons across the modules look blurry. Their icons are built from one bitmap made at the normal resolution, and Qt stretches it. The toolbar buttons should stay sharp on both normal and doubled-resolution screens, and they should keep their current logical size and layout. This should work the same way whichever screen a window is on. While this is being done, the signal and slot names of the small widget classes should be brought in line with the project's capitalised naming style.

Right now MakeSpeedButton loads the named picture once with LoadNamedPicture(name), wraps it in a single QPixmap and sets that as the button icon. It uses the picture's size as the icon size. A QIcon that holds only one pixmap has nothing better to offer on a high-DPI screen, so Qt scales it up and it blurs. The loader already appears to take a size and a device pixel ratio, since I can call LoadNamedPicture(name, QSize(), ratio). So the cure is to give the icon more than one rendition and let Qt choose.

I want a small helper that takes a drawing function of the ratio and returns a QIcon holding a pixmap for 1.0 and one for 2.0, skipping any that come back null. QIcon picks the best pixmap by its device pixel ratio, so this is better than rendering once at the current screen's ratio. A button can move between screens, and a fixed icon would go blurry again. The icon size still comes from the ratio-1 picture, so layouts do not change. The first load also still guards against a missing picture, so a button with no picture keeps no icon. The helper goes in the header so other windows can reuse it. The drawing lambda captures name by reference, which is fine because the helper calls it straight away. Probably the loaded image carries its own device pixel ratio, and that still needs a look so the addPixmap sizes come out right.

Alongside this I am renaming PaintBox's signals to MousePressed, MouseMoved and MouseReleased, and SpinButton's slots to UpClick and DownClick. Every connect in the module windows has to follow. A test should check that the icon holds both ratios and that iconSize is unchanged.